The sheet abstraction gives no way to hide or show whole rows or columns. Code that drives Excel like VBA does, with Range("first:last").EntireRow.Hidden or a column range's EntireColumn.Hidden, cannot do so through the office layer. We want rows and columns hideable there, and backends that lack this should fail clearly.

Today the Sheet interface has pure virtuals for selection and copying, such as selectRange, copyRange and copyRangePicture, and nothing for row or column visibility. I plan to add two calls that take a first index, a last index and a hidden flag, one for rows and one for columns. They match Range("first:last").EntireRow.Hidden and EntireColumn.Hidden without needing a full Range object model. I give them default bodies that call notSupported with the VBA property name, which means including office/Error.h. I do not make them pure because that would break every other Sheet implementation. SheetImpl overrides both.

Open edge cases: whether first and last are inclusive, whether first may be greater than last, and the index base. I expect these follow the Address conventions, but I still need to check that. Tests should confirm that hiding and then unhiding a row span, and likewise a column span, round-trips in SheetImpl, and that a Sheet without the overrides raises the not-supported error naming the right property.